When a static label showing a name is laid out so that it extends past its dialog's right edge, a long name is cut off with no visible ellipsis, because the "..." is drawn off-screen. The label should end inside the window, so truncation is always visible.

Right now ShowNameAsItIs only adds SS_NOPREFIX and SS_ENDELLIPSIS to the control's style. The ellipsis is drawn at the control's own right edge. If the control is wider than the visible client area of its parent, that edge lies past the window's edge, so the text looks cut rather than shortened. Changing the style alone can't fix that. The control's width has to change.

I'll read the parent's client rectangle and map the control's window rectangle into parent coordinates. If the control's right edge goes past client.right minus its left offset, I'll shrink it so the right margin matches the left one, using SetWindowPos with SWP_NOMOVE and SWP_NOZORDER. That keeps position and z-order and changes only the width. If that width would be zero or negative, because the control starts past the middle of the window, I'll leave it alone rather than collapse it. A control that already fits is also left as is. A test should check a control that overhangs the edge gets clipped to the symmetric width, and that narrow or far-right controls keep their size.